On the 2001 ERC form, the line that holds city, state and zip shows only one of the three parts for the subject and for each of the first three sale comparables, because each part overwrites the one before it. The subject's line and each comparable's line should show all three parts joined together, and should stay unwritten when the order carries none of them. Separately, the selection comments for comparables 4 to 6 on the overflow page go missing whenever comparable 6 has no street address. They should appear whichever overflow columns are actually made.

Right now `SalesComparison` sends SUBJECTADDRCITY, SUBJECTADDRSTATEPROV and SUBJECTADDRZIP to "349|1" through three separate `SetAlias` calls. `SaleColumn` does the same thing for each comparable at `Addr(349, n + 1)`. All three writes target one field, so whatever lands last replaces the earlier parts. `OverflowSaleColumn` handles this differently. It already joins the three parts with `ParseAddress`, but only once the street has been written, because it returns early otherwise. The selection comments for COMP(4) through COMP(6) sit inside that function under `n == 6`. That means a missing street for comparable 6 also drops the comments for 4 and 5.

For the subject and the regular columns I will use a joining helper, `ParseCityLine`, which the FM2000 subject column also uses. I am not reusing `ParseAddress` here. The overflow column can rely on the street gate, so writing a joined field even when all three parts are empty is acceptable there. The main grid has no such gate. An order with no city, state or zip must leave 349 unwritten, not fill it with an empty join, so the helper should write only when at least one of the three parts is present. I am leaving the overflow call as it is and updating its comment to say why.

The three selection-comment aliases move out of `OverflowSaleColumn` into `AppendAddenda`, directly after the three overflow calls. They then run no matter which columns returned early. Lines 283 and 493 probably have the same three-writes pattern and need to be checked too. Tests should pin down three things: the joined value when all parts are present, the value when only some are present, and an unwritten field when none are. They should also check that no field address is written twice, apart from the deliberate duplicates in the trend ticks.